In the plot modes the group box lists the matrix's gene annotation columns (e.g. "Symbol", "Chr"). Changing the group-number spin box empties that list, and releasing all groups overwrites it with group counts. The annotation list should stay intact in those modes, whatever grouping controls are used.

Right now Groups_SE_NumberChange clears List_Group before calling TS_GroupsShow. That function returns early for Mode 1000..1009, so in a plot mode the list stays empty. rebuildGroupList has no such guard, so the release-all button replaces the annotation titles with "Group-n (count)" rows. FormShow also decides whether to show the annotation from the mode layout's keepsGroupList, while TS_GroupsShow uses a hard-coded range. The two can disagree.

I'll pull the layout check into one predicate, ListsGeneAnnotation, and use it in FormShow, TS_GroupsShow and rebuildGroupList. That guard in rebuildGroupList covers every path that refills the list through it; FillGroupsFromMembers also adds to the list and stays behind FormShow's check. I'll drop the clear in the spin handler, because TS_GroupsShow's assignment path probably rebuilds the list itself; I still need to confirm that, and what mode 2000's early return leaves behind. A test should open mode 1000 with annotation columns, step the spin up, click release-all, and check the list still reads exactly those titles.